The evaluator and the candidate refresh each work out, at the top of their function, which points and which line directions have changed since their last snapshot. They do it with the same block of code, copied word for word into both places. If the rule for what counts as a change is ever adjusted, such as ray reach, rule-setting staleness or direction bits, one copy can drift from the other without anyone noticing. I want a single place to define that logic, used by both, with exactly the same results as today.

Right now EvaluatePosition and RefreshCandidates each open with the same step. Each builds a zeroed array of per-point direction bits, a list of the points flagged so far, and a count. A local flag lambda ORs bits into a point and appends the point to the list the first time it becomes nonzero. If state.forbiddenRulesOn disagrees with the rules stored alongside that function's snapshot, every point is flagged in all four directions and the stored rules are updated. Then ForEachChange walks the cells that differ from the snapshot. Each one is flagged 0b1111, and WalkRays out to kPatternReach flags each reached cell with the bit for the ray's direction. The only differences between the two copies are the snapshot array and the rules boolean they use: evalSnapshot/evalRules versus candidateSnapshot/candidateRules.

This is not a bug today, but it is a maintenance hazard. The two copies must agree, because both caches depend on the same definition of which lines changed. A tweak made in only one of them would leave one cache silently stale. I want one function in the anonymous namespace, next to ValuesOf.

I'll introduce a small struct, ChangeFlags, that holds the flags array, the list and the count, with a Flag(p, bits) member that does what the lambda did. A free function, FlagChanges, takes the state, the snapshot and the rules boolean by reference, fills a ChangeFlags and returns it. Passing the boolean by reference keeps the current side effect of updating the stored rule setting in the caller's tables. That is why it cannot be a const parameter. I considered a lambda factory or a template over the callback, but the callers only read the three results afterwards, so a plain returned struct is simplest. Returning a few hundred bytes by value should be fine thanks to return-value optimisation.

In each caller I'll bind const references named flags and flaggedList, plus flaggedCount, to the struct's members. That way the rest of each function, the reclassification in EvaluatePosition and the revaluation in RefreshCandidates, reads exactly as before and needs no edits. The comment in EvaluatePosition loses the sentence about stale values under the other rule setting, since that explanation now lives on the struct.

A few edge cases need care. The flags array must still start zeroed, hence the value-initialised member. The list can stay uninitialised because only the first count entries are read, and list entries remain uint8_t, which assumes CellCount fits in a byte as the existing code already did. The order of operations has to stay the same: the rules check and its all-points flagging come before ForEachChange, and stored rules are updated only when they differ. The snapshot itself is still compared here and updated later by each caller ("take the new board"). I should check that neither caller relied on the lambda capturing anything else, and that nothing else in the file copied the pattern a third time.

For tests, evaluation and candidate values after a sequence of moves should match a from-scratch computation, both before and after toggling forbidden rules. Incremental results across several positions should be identical to the pre-refactor behaviour. A case where only the rule setting changes, with an unchanged board, should still refresh everything in both caches.